Building the GUI test suite gives "suggest explicit braces to avoid ambiguous else" warnings wherever a googletest assertion is the lone, unbraced body of an if. The warnings clutter the output and could break a warnings-as-errors build. The tests should compile cleanly with the same checks.

In the record-grid insert test, when `page.goods` is true, an unbraced if guards an `EXPECT_EQ` that checks the newest Tovar row reads "príjem Vklad položky". The register-window test likewise guards `ASSERT_TRUE(second.waitForFinished(60000))` with a bare if on `second.state()`. googletest's assertion macros probably expand to an if/else switch, so the compiler sees a dangling else and warns. The checks still behave as intended. The problem is only the diagnostic, which matters if the project builds tests with warnings as errors.

I could turn the warning off for test files, but that would also hide real dangling-else mistakes. I could rewrite these as unconditional checks, but that changes what they test. Wrapping each body in braces keeps the logic exactly the same and removes the ambiguity. I should search the other test files for the same pattern of an assertion under an unbraced if or else. A warning-free build is the check here. The tests themselves should pass exactly as before.